A log with AIS reports and no NMEA events opens onto an empty data grid, so it should show the AIS grid without changing the saved grid mode. The text panel should follow the selected row when moving through the data or AIS grid with the keyboard, as it does after a click. Repeated find-extreme clicks should keep stepping forward and mark the found cell even near the end, where the row cannot scroll to the top.

At present AfterLoad always calls SetGridMode with settings.gridmode. A receiver's log that has AIS reports and no events therefore lands on an empty data grid. I'll pick 'A' in that case and leave the setting alone. That means anything that later re-applies the mode, such as AfterOptions, must use the mode actually on screen and not the setting. So I'll add ShownMode(), which reads area_.mode(). FindExtreme currently just calls setTopRow(i). In the last screenful the grid can't scroll that event to the top, so the top row no longer tells the next click where the search stopped.

I'll move this into a ShowFound helper that selects the found cell and remembers it in found_: the column, row, event and the top row left behind. Then a second click on the same strip cell continues after that event. found_ must be reset on load. For the keyboard, the grid is to emit cellKeyed, and DataGridKeyed and AisGridKeyed show the source the way a click does. The AIS grid's keyed path does not narrow the list to one vessel. DataGridClick should stop clearing its own selection so the grid keeps the keyboard. Tests should cover AIS-only loads showing 'A' and find extreme stepping forward within the final page.